The seq lookup on P_SangSan_Master in the screen statements does a plain index search and then still has to read the table row. Every column that lookup needs should come straight from the seq index, so the screen query plan shows a covering-index search.

The ScreenStatementsKeepTheirIndexes test checks the query plan for each screen statement. Today the first lookup expects "SEARCH P_SangSan_Master USING INDEX IX_P_SANGSAN_MASTER_seq (seq=?)". That plan means SQLite finds the row through the seq index and then goes back to the table for the rest of the columns. The S_PRODUCT_STORE lookup already gets "USING COVERING INDEX". The fix is probably to widen IX_P_SANGSAN_MASTER_seq, in the schema or migration code, so it also holds the columns that the screen query selects. I keep the index name and the leading seq key so the search stays an equality seek on seq. Adding a separate index would leave the planner free to choose either one.

The test should then expect the exact string "SEARCH P_SangSan_Master USING COVERING INDEX IX_P_SANGSAN_MASTER_seq (seq=?)" for lookups[0]. That wording only appears if the index covers every selected column. If someone later adds a column to the query without adding it to the index, the test fails. The expectations for the other lookups stay as they are. I still need to check that existing databases rebuild the index during migration.